Saving a new transaction that sorts after every other record of its account still triggers a full running-balance pass from that record. The pass only adds the new amount to the balance before it, and it is wasted work when many records are saved in a row. Such an appended record should get its running balance as part of its own write. The account's stored balance should then agree with what a later pass computes. A pass afterwards should find nothing to rewrite.

Today the save path in saveOne passes balancesChanged to afterTransactionWrite. That function then runs recalcBalanseFrom for the record's account and re-walks records from the new identifier on. For a brand-new record at the end of its account's identifier range, that walk does almost nothing. The balance is the value standing before the record plus its amount, or just that value if the record is excluded. I want a helper in Operation that computes this cheaply. It finds the account via account::kNumber, refuses investment accounts and account numbers below 1, and takes starting as kStartAmount plus kOpeningBalance. It locates the account's first and last positions, with seekLastSmaller on accountEndKey plus a belongs check. This matters because identifiers of account 1 sort right after account 12's. It then confirms that the last identifier is smaller than the new one, and uses openingValue to get the balance the pass would start from. If any check fails it returns false, and the caller falls back to the full pass. That keeps the fast path narrow instead of reimplementing the pass.

A second helper writes only the account's result inside a StoreTransaction. The save code has to fill kRunningBalance before writeFields when the record is appended. It also has to call that helper instead of recalc. Tests should pin down the following. The stored balance before the record is what counts, even when it differs from a recomputed one. An excluded record keeps the prior balance. Account 1's records stay untouched when account 12 appends. A later recalcBalanse writes nothing.